The cluster module lacks entry points for four things the rest of the program needs: the DX cluster window, sending a DX spot, choosing the telnet site, and sending a line to the telnet host. Without them, callers cannot be wired up. Each should behave sensibly for now. Where a feature is not available yet, the operator should be told rather than left wondering. Choosing the telnet site should actually work and should be remembered.

The cluster header already declares partial hooks such as QSYFROMSPOTLINE, which only upper-cases the line. It has nothing for the cluster window, spotting, or telnet. I am declaring four functions that take mutable string references, matching the existing style. CLUSTERWINDOW and SENDDXSPOT show an information box through prompt::message saying the feature is not part of this version yet. That is friendlier than doing nothing silently. TELNETSEND stays an empty body, because no connection is ever made, so there is nothing to send.

PICKTELNETSITE is the one with real logic. The current site is trimmed and shown as the default, with a stored "NONE" turned into an empty default. If the prompt is cancelled, shell::loop.cancelFlag is set to -1 and the site is left alone. If the answer is empty, TelnetOn is switched off. The result goes to the "INTERNET TELNET" / "last site" setting, written as "NONE" when empty.

Tests should check three things. A cancel must not touch the site or the ini file. An empty answer must store NONE and clear TelnetOn. A "NONE" default must be shown blank.